Two hot pink pumping tests in the limiter trace evaluation suite each build the same synthetic capture by hand: six 0.7 s noise bursts, 1.7 s apart from 55.35 s, each held 2 dB deeper than the last. The only real difference is the extra reduction applied inside a burst. Because the loop is copied, any fix to the burst timing or levels has to be made twice and could drift between the tests. I want one shared way to build this capture, with each test stating only its own extra reduction, and both tests checking exactly what they check today.

Each of the two tests loops over a 66-second noise buffer from `test_utils::makeNoise` (seed 11, level 0.3). It computes `t = i / rate - stage - 0.5` with `stage` at 54.85, takes the burst index as the floor of `t / 1.7` and the time into the burst as the remainder. A burst counts as on when `t >= 0`, `burst < 6` and `into < 0.7`. It pushes the dry sample into `capture.reference` and the sample attenuated by `2 * burst` dB plus an extra amount into `capture.measured`. The first test adds 6 dB for the first 30 ms of every burst, which gives the opening spike. The second test adds `c.moreReductionDb` only for burst 5, and measures time as `i / rate - hottest` with `hottest` set to 63.85.

The only thing that varies is the extra reduction, so I'll move the loop into a helper in the anonymous namespace, next to `tagsOfCards`. It takes a callable of burst index and time into the burst and returns a `TraceCapture`. I'll use a `std::function<float (int, double)>` rather than a template parameter. This is test code, so the call overhead doesn't matter, and a plain signature reads more clearly in the doc comment. I'll check that `<functional>` is already included, directly or through JUCE. If it isn't, I'll add it.

I considered passing in just a spike depth and duration, but that doesn't fit the second test, whose cases supply arbitrary curves. Passing `(burst, into)` covers both tests. The first test ignores the burst index and returns 6 dB while `into < 0.03`. The second test captures `c` by reference and returns `c.moreReductionDb (into)` when `burst == 5`, otherwise 0.

The main thing to get right is that the second test's time origin doesn't move. It currently uses `i / rate - 63.85`. For burst 5, `into` is `i / rate - 54.85 - 0.5 - 8.5`, which is the same offset, so `hottest` can go and the curves see identical arguments. The two expressions differ only at floating-point rounding level, far below the tolerances these tests use. The same holds in the first test, where the spike condition keeps reading `into` exactly as before.

Two edge cases need a look. Before the stage, `t` is negative, so `burst` is negative and `into` lies between 0 and 1.7. That means the callable can be called with a negative burst index. The first test's lambda would then return 6 dB whenever `into < 0.03`, but the sample is zero because `on` is false, so the result doesn't change. Likewise, bursts at index 6 and above are off. The callable is still evaluated for them, but it only ever scales silence, so any curve in the cases needs to stay finite for `into` from 0 up to 1.7. That is already the case today, because the old loop evaluated it for every sample in burst 5's 1.7 s span, including the silent gap.

No assertions change. The first test still expects `selected_burst_start_sec` at 63.85 and its existing steady-level and spike checks. The second test still bounds `pumping_depth_db` between each case's `lowest` and its upper bound. Both should pass unchanged, which shows the refactor kept the generated signal the same. I'll keep the explanatory comment in the first test and put a short doc comment on the helper describing the burst layout.